Each progress stream is bounded on its own: it loses its feed once it falls 1,000 live messages or 64 MiB behind. Nothing bounds what all streams hold together, though. Many slow readers can each sit just under their own limit, and the process then holds an unbounded amount of live messages that were handed to streams but never written out. I want a process-wide ceiling of 256 MiB on those unwritten live bytes. When it is exceeded, the stream holding the most should end at once as fell_behind, and what it holds should be dropped rather than delivered. That keeps memory predictable.

Today `push_message` sends a live message into the stream's channel and counts it in `sent`/`sent_bytes`, and `recv`/`try_recv` count what the reader takes. The per-stream backlog check is the only thing bounding what a stream holds. A message that the reader has taken but not yet written to its socket is not counted anywhere. A message still sitting in the channel's deque is covered only by that per-stream limit. `all_session_buffers_bytes` bounds the rings across sessions, and I want the same kind of global bound for streams.

I will track held bytes per stream in `Shared`. A live message adds its size when it is sent. When the writer reports that what it took has been written, its size is subtracted. That report is a new `release_written` on `ProgressStream`, which the HTTP writer will need to call after each write, so that code needs a look too. Replayed messages come from the ring, which is already bounded, so they must not count. `count_taken` therefore counts only messages taken after the first `replayed_`.

The held counter sits under a small mutex together with a `released_all` flag. Once a stream ends or is dropped, every later `hold` or `release` is ignored, and the global total cannot drift. `release` also clamps to what is held. A global atomic sums all streams. I also keep an atomic copy of each stream's held count, so the victim can be chosen without taking every stream's mutex.

To find the victim I need a registry of live streams. It maps the raw `Shared*` to a `weak_ptr`, and the destructor of `Shared` erases its own entry under the registry lock, so fields read under that lock are still valid. The registry is deliberately leaked, because streams may end during the program's exit.

I could simply lower the per-stream limit, but that does not bound the number of streams. I could also refuse pushes, but the session ring must keep accepting messages. Closing the biggest holder frees the most memory while ending the fewest streams.

The enforcement must not run under the session's slot lock. The victim may belong to another session, and `detach_if` takes that session's lock. So the check is a guard object declared before the `lock_guard`, which makes it run after the lock is released. It runs a bounded number of rounds, 64 at most. Each round locks the victim's `weak_ptr`, marks it as having lost its feed with `FellBehind`, releases all it held, detaches it, and empties its channel queue. If the `weak_ptr` no longer locks, because the stream is being destroyed concurrently, the loop stops.

Emptying the queue needs a handle into the channel that does not keep the channel alive. So the channel gains a weak discard handle that swaps the deque out under its lock and frees the items outside it. Messages the reader has already taken stay with the reader, but they no longer count. `detach` also releases everything and drops the receiver's queue immediately. When a large amount is freed, in the detach path or after a victim is closed, memory is given back through `give_back_freed_memory`.

`Shared` must be declared publicly in the header so the registry can name it. Tests should pin down several things:
- With several slow readers, `all_progress_streams_bytes` stays near the bound.
- The stream holding most is the one that ends, with `fell_behind`.
- Replayed messages are not counted.
- Written messages stop counting after `release_written`.
- The total returns to zero once the streams are gone.